Conditional breakpoints never take effect. A debugger can attach condition code to a breakpoint, and newer archives (major version above 1) carry that code, but today every breakpoint pauses unconditionally. The condition should decide. The breakpoint should pause only when the condition's value is above 0.5, and also when evaluating the condition raises an error. In every case the condition's error must not be reported to the game or its error handler. The instruction under the breakpoint must still run exactly once. The profiler should also know whether this hit actually paused.

Right now the break handler treats a zero low half of the word as a breakpoint or a step. It rewinds `pc` to `instructionOffset` so the real instruction runs once, calls `VM_RemoveBreakpoints`, and, if a debugger is connected, calls `Debug_SetPaused` and waits. Nothing consults the condition stored with the breakpoint slot, so a conditional breakpoint behaves like a plain one. I need a way to fetch a slot's condition by code address. I'll add `Debug_BreakpointCondition` next to `VM_RemoveBreakpoint`. It searches the first `DEBUG_BREAKPOINT_SLOTS - 1` slots and returns false when there is no condition. I'll gate the lookup on `g_GameHeader.majorVersion > 1`, because only second-generation archives supply conditions.

To evaluate the condition, I'll run it as a watch expression. I'll wrap the bytes in a temporary `CCode` with a `VMBuffer` and call `VM_ExecuteCode` on the frame's self, other and locals. I'll copy the condition into a local vector first, since evaluation could touch the slot table. Errors are suppressed via `g_VMErrorsSuppressed`, and I'll save and restore both that flag and `g_VMErrorRaised`, so the outer run sees neither the suppression nor a stray raised flag. The nested execution probably leaves `g_pCurrentVMFrame` pointing elsewhere, so I'll reset it to the breaking frame afterwards.

If an error was raised, the breakpoint pauses, since a broken condition is worth stopping on. Otherwise it pauses only for a numeric result above 0.5. I'll also call `g_Profiler.SetPaused(true)` when pausing, so the outcome can be observed without a debugger connection.

Whatever the outcome, the rewind and `VM_RemoveBreakpoints` must still happen so the instruction runs once. The test should set the major version to 2 and put a breakpoint on an add computing 3+4. It should cover three conditions: a value of exactly 0.5 (no pause), a value of 2 (pause), and an erroring add (pause). For each case it should check the result is 7, the profiler's paused state, an empty error road, and that `g_VMErrorRaised` is false.